The command-line tool's failure results ("can't create …", "can't put … in place: …", "decode needs …") use a general status type from the platform layer. These messages are written for the person at the terminal, so the type that carries them belongs to the tool, not to the platform layer. I want the tool, including the pending-output code for files and folders, the PNG writer, the preview video and the decode argument checks, to use a status type of its own. Every message and behaviour must stay exactly as it is today.

The pending-output code builds a file or folder under a temporary name and later moves it to its final name. Each step reports through the platform `Status`. `PendingFile::Create` returns `Status::Failure("can't create " + path_ + ...)` when the exclusive open fails. `PendingFolder::Create` fails the same way on `mkdir`, and on `open` it removes the new folder before failing. `NotPlaced` turns EEXIST or ENOTEMPTY into "something appeared there meanwhile" and any other error into `strerror`. Success is a default-constructed `{}`, and callers test it with `Ok()`. Every string is a message for the end user, so the type is a CLI concern even though it lives under platform.

I am moving these signatures to a CLI status type in `cli/cli_status.h`. The pending-output header includes that file in place of `platform/status.h`, and its `Create` and `PutInPlace` declarations change to match. I could keep the old name through a `using Status = ...` alias, or leave everything on the platform type. Either choice hides where the type really belongs and leaves the layering blurred. So I am renaming at every use.

The new type has to behave like the old one: `Failure(std::string)` builds a failure, default construction means success so `return {}` still works, and `Ok()` reports the outcome. Then the code behind every signature stays the same. The rename also lengthens some lines, such as `PendingFolder::Create`'s `mkdir` line, and shifts the alignment of wrapped string concatenations. The formatter should rewrap them rather than leave them ragged.

The same rename reaches several other places. These are the decode argument parsing and the output checks (`CheckDistinctOutputs`, `CheckOutputs`), `WritePng` and `WriteNewPng`, and `PreviewVideo`, including its destructor's `End(...Failure("abandoned"))`. I still need to look for anything else that includes `platform/status.h`, and decide whether the platform header stays for non-CLI users. Tests should confirm the exact messages survive unchanged. Useful cases are "can't put X in place: something appeared there meanwhile" when the target already exists, the `strerror` text for other errors, and "can't create ..." when the pending path is taken. A successful `PutInPlace` should report `Ok()`.